When the server refuses to let a teacher edit, save or delete a row on the mark sheet, the program gives no clear explanation of its own. A refused save shows only the server's text, with no word on which field was refused. Each refusal should produce a plain Russian message saying the teacher lacks the right to do this. For a refused save, it should name the grid column and keep the typed values, so nothing is lost.

Today the ADO_SP_Sort dataset gets only the mark-sheet step handlers set up in installMarkSheetHandlers; nothing is attached to its edit, post or delete error events. When the server refuses a save, the teacher sees just the server's own text ("Строка ведомости закрыта деканатом…"), and the row stays in Edit. I'll add three handlers on TDM_ZOL_3, wire them in installMarkSheetHandlers and clear them in removeMarkSheetHandlers. For edit and delete I set the action to Abort and show a warning, or for delete a critical message, ending with a shared hint to press Esc and ask the administrator. The delete handler also moves the cursor on with sheet.next().

For the post error I deliberately leave the action alone. The default path probably still shows the server's message, and it keeps the row in Edit with what was typed, which is what I want. I only put a warning first that names the refused field. The data module has no grid, so I need a new currentColumnTitle() on the view interface, and TForm2 answers it from the current column of KXDBGridEh1. It returns an empty string when there is no column, and the handler copes with a null view_ the same way. The saving test should check for exactly two messages. The first must be captioned "Warning!" with the Warning icon and read "Вы пытаетесь изменить запись в поле \"…\", но у вас нет на это прав.". The last must still be the server's text, and the dataset must stay in Edit.